There is no ready-made component for editing a dataset's memo field in a window of its own. A developer who wants one has to build the dialog by hand on every form. What is wanted is a droppable, non-visual TvxMemoDialog component. It should be bound to a data source and field, and it should publish the window's font, caption, position and size, a set of memo options (sizeable, word-wrap, view-only and others), and up to two user buttons with click events. It needs init and close hooks, and an Execute call that reports whether the user confirmed with OK.

Today this header describes how the library's data-aware edits share behaviour and what an edit inside a library grid asks of the grid through IvxEditGrid. It forward-declares only fw::TWinControl and has no memo-dialog support. Opening a memo field in a separate, sizeable window is something forms keep needing. There is already a routine for it, vxEditMemoField, taking a form, a dialog description and an Editable flag. What is missing is a component that carries that description as published, streamable properties.

I'll add TvxMemoDialog as an fw::TComponent. The attributes become a FW_ENUM, TvxMemoAttribute, with mSizeable, mWordWrap, mGridShow, mViewOnly and mDisableDialog, wrapped in fw::TFlags. The default set is mSizeable plus mWordWrap. mGridShow and mDisableDialog are probably read by the dialog code or the grid; I still need to check how those uses are written. The two event types are std::function: one takes the dialog form, the user-button one also takes the fw::TMemo. The component holds its field binding in a TFieldDataLink and its font in a TFont, both through unique_ptr. Because the accessors are inline and dereference those pointers, the header has to include DataSource.h and GraphicsObjects.h rather than forward-declare. TvxMemoDlg, fw::TCustomForm and fw::TMemo are used only as pointers, so forward declarations are enough for them.

I won't make Execute build its own form. It delegates to vxEditMemoField, passing Screen->ActiveForm() and !MemoAttributes_.Contains(mViewOnly). That keeps one place that knows how the dialog is laid out and how the text goes back to the field. The editing routine has to set and clear the component's Form_ while the window is up and read private settings. I make vxEditMemoField a friend instead of exposing a public setter for Form_, so Form() stays read-only for users and is nullptr outside a showing. DoInitDialog and DoCloseDialog are virtual and fire OnInitDialog and OnCloseDialog with Form_, so descendants can hook them as well.

The lifetime of the data source is the main edge case. SetDataSource registers FreeNotification on the new source. Notification clears the link on opRemove when the departing component is the current DataSource(), and it checks DataLink_ first in case it runs during teardown. The destructor detaches the link as well. SetFont assigns into the owned font rather than taking ownership. A DlgLeft and DlgTop of 0 mean the window stays centred; the comment documents that either value above 0 places it.

The implementation file publishes every property with FW_PUBLISH. The defaults stated there must match the member initializers exactly: 0, 0, 561 and 396 for the geometry, and {mSizeable, mWordWrap}.ToBits() for the attributes. A mismatch would make streaming drop or wrongly write values. That file also gains includes for Forms.h and Vxmemo.h for Screen and vxEditMemoField. Separately, in the dataset source a duplicate Forms.h include goes away.

Tests should pin down several things. A fresh component has the default attributes and geometry, and they round-trip through streaming without being written. Freeing the linked data source leaves DataSource() null with no dangling pointer. Form() is null before and after Execute. With mViewOnly set, Execute passes Editable false. OnInitDialog and OnCloseDialog receive the live dialog. Setting a user button caption shows that button, and an empty caption hides it.